Opening a dialog builds a Qt widget for every control in its template, even the many that start hidden and are never shown. In a large dialog that means around sixty widgets nobody sees, costing roughly a tenth of the start-up time. Hidden controls should cost almost nothing until they are shown or their widget is asked for. Once that happens, the control must look and behave exactly as it does today: the right text, enabled state, font, colour, combo list, stacking and tab order. Screen-reader users must notice no difference.

Today CreateControls makes a widget per template entry and m_byId maps each id straight to that QWidget*. Create then walks every control twice more: once to run SetUpComboBox on each drop-down combo, and once to ask m_dialog->OnCtlColor for every control with a non-negative id and set its palette. Every text, enable or show call goes through Widget(id), which throws std::out_of_range when Item finds nothing. So nothing can hold state for a control that has no widget. The cost sits in building the widgets, not in anything the dialog needs at start.

I will make Control carry what a hidden control would otherwise keep in its widget: text, visible, enabled and an optional font. m_byId will map to an index into m_controls, and Made(control) will build the widget on first need. I will apply the stored state, and probably do the combo set-up and colour request there too instead of in Create. Only controls that start hidden and that DialogAccessibility::Describes does not mention can wait. A control the accessibility table names, or that labels another, must exist up front so its names are wired, which is why Describes is needed. Because a late widget is created out of template order, PlaceInStackAndTabOrder has to put it back where m_controls says in both z-order and tab chain. Otherwise stacking and Tab behaviour would depend on when something was first shown. SetUpComboBox measures the base units for each combo, so I will cache them in m_units.

Item is const but callers use the widget, so it makes the widget, still hidden, through a const_cast. It returns nullptr before the window exists. Initial focus also goes through Made. Tests should pin these down: a hidden control has no widget after Create; text and enable changes made while hidden show up once it is shown; a late widget sits in the right tab and stacking position; Item on a hidden control gives a hidden widget; described controls are made eagerly.